Containers in the UI library cannot scroll today. When a vertical or horizontal layout holds more content than fits inside its inset rectangle, the extra children are laid out past the edge and cannot be reached. Layouts should be able to show vertical and horizontal scroll bars, owned by the container and styled from markup or a manager style. Callers need to read and set the scroll position, step by line and by page, and jump to either end. The children should shift with the position and be clipped to the visible area, so that long lists and panels are usable.

Right now CContainerUI lays its children out directly in InsetRect(), the item rectangle less the inset. GetClientPos() returns exactly that, and both SetPos and the linear layout pass use that rectangle with nothing added. Nothing accounts for content that is larger than the rectangle, and there is no offset to apply, so overflowing children just spill out. IContainerUI has no scrolling vocabulary at all.

I plan to keep the bars as two pointers on the container, m_pVerticalScrollBar and m_pHorizontalScrollBar. The container owns them: EnableScrollBar creates the requested ones and deletes the others, and the destructor frees both. They should not go into m_items. If they did, they would be laid out, counted by GetItemAt and GetCount, and removed by RemoveAll as if they were ordinary children. Keeping them separate means SetManager, Move and painting each have to reach them on their own, and I need to check each of those paths. Styles are stored as strings. ApplyBarStyle first looks up a manager style by name and otherwise treats the value as an attribute list, so markup can take either form.

The scrolled geometry needs two separate ideas. ChildArea() is the inset rectangle less the thickness of each visible bar. That is where children appear, and painting clips to it. GetClientPos() is the virtual space the children live in: it is shifted by the scroll position and extended by the range. In LinearLayout, the visible bars shrink the client rectangle, and the ranges feed availMain and availCross while the positions shift the children. The main-axis extent only grows by the vertical bar's range. After a pass, ProcessScrollBar compares the required size against the area and shows, hides, places or updates the bars. Showing or hiding a bar changes the area, which calls for another layout. That can oscillate when a bar's thickness is exactly what tips the content into overflowing, so m_nScrollLayoutDepth limits the re-entry. With no items at all, the full layout pass (pTarget null) still calls ProcessScrollBar with zero size so stale bars get hidden. The measuring path, where pTarget is set, must not trigger that call.

Edge cases: all the arithmetic stays 64-bit and clamped with ToInt, because insets and sizes coming from markup can be extreme. A container with no bar reports 0 for position and range in each axis. Floating children may still draw into the inset outside the child area. I should also register CScrollBarUI with the control factory so markup can build one.

Tests should check the following. Content taller than the area shows the vertical bar with range equal to the overflow. SetScrollPos shifts the children's rectangles by exactly that amount. Removing the overflow hides the bar again. Enabling only one bar deletes the other. The bar-threshold case ends in a stable layout instead of recursing without limit. Line, page, home and end moves stay within 0 and the range.